An SSE client that resumes from far back, for example with Last-Event-ID 0 after many thousands of rows, gets a catch-up burst larger than the unsent-bytes limit. The server then drops it as a slow reader and counts it in dropped_clients. Such a resume should deliver every event, with none lost or doubled. Clients that really stop reading should still be dropped.

Right now OpenStream writes the whole catch-up (journal rows, recent events, the last reading) through the responder in one go and registers the client. On the next Send, any socket whose bytesToWrite() exceeds options_.maxUnsentBytes is erased and droppedClients_ is incremented. A large catch-up, such as 12,000 rows at roughly 2 MB, is still queued when the first live message arrives, so a healthy client looks exactly like one that does not read. Raising the global limit would weaken the protection for everyone. I would rather give each client an allowance. After writeBody, flush the socket so the system takes what it can, and record the remaining bytesToWrite() in StreamClient as that client's allowance. In Send, set allowance to the minimum of itself and the current bytesToWrite(), then compare against maxUnsentBytes plus allowance. That way the allowance only shrinks as the backlog drains, and a stalled client still hits the ordinary limit on top of whatever catch-up it has not read. The StreamClient struct needs the new field, defaulting to 0.

A test should resume from "0" after 12,000 committed rows and feed one live line while the catch-up is still in flight. It should then check that all 12,001 ids arrive in order and that dropped_clients stays 0.